Several lines in the speed-index code and its tests run past the project's usual width, so they read badly and stand out from the surrounding style. They should be wrapped to the house formatting with no change in behaviour. Separately, the comment on DeclaredSpeedIndexes wrongly speaks of an "empty name" when the parameter is the table.

Today SpeedIndex::sqlName() is written as a single long line that joins "__fo_sx_", the table, an underscore and the name. In DeclareSpeedIndex, the test that finds an existing declaration is one long condition. It compares table and name case-insensitively, overwrites the match in place and returns. Both lines are simply too long. I am reflowing them the way the formatter would: sqlName gets a normal braced body, and the condition breaks before the &&. I am tempted to pull the table-and-name match into a small helper, since DeclaredSpeedIndexes probably does a similar case-insensitive table comparison. But that would mix a refactor into a formatting pass and make review harder, so I am leaving the logic exactly as it is.

The edge case to watch is the comparison itself. Both compares must stay Qt::CaseInsensitive, and the early return after replacing must stay inside the braces. The test file gets the same kind of wrapping: the openRows query, the sqlite_master lookup, the plan assertion and the INSERT. In the header, I am correcting the comment to say that all indexes are returned when no table is named. No behaviour changes, so the existing SpeedIndexTest cases should pass untouched. Any new test should pin down observable behaviour, such as the program's opened company holding its declared indexes, rather than the formatting.